When an ending opens or closes inside one of the program's bars, the ABC writer has to put a bar line there so other programs can read the ending. Reading that file back currently ends the bar at that line, so one bar comes back as two. The program should mark such bar lines as written only for other programs, and reading them back should keep the bar whole.

Today ScanRemark knows "[r:tie]", "[r:mark n]", "[r:shape n]", "[r:play n]", "[r:nobar]|" and "[r:bar n]". The last one only rewrites the code of the next bar line through m_ownBarLine in Emit. It cannot say that a bar line is not the program's at all. Any other remark is passed over as another tool's field. So a bar line that the writer puts inside a bar, where an ending opens or closes, reaches the parser as a real BarLine token, and the bar is split. The notation side is gaining a kRemarkInsideBar ("inbar") constant for this case.

I'll match "inbar" followed directly by "]" in ScanRemark. On a match it sets m_insideBar, skips past the remark and emits nothing. Emit then drops the next BarLine token while m_insideBar is set, and clears the flag. This mirrors how m_ownBarLine is handled. Dropping the token in the lexer keeps the parser unchanged. The inbar check sits before the "bar " check, and it needs "]" right after the name, which probably keeps the two remarks from being confused. A test should round-trip a bar with an ending inside it and check that the bar count stays the same, and that an unmarked bar line still ends its bar.